When the sensor's port disappears partway through connecting, the connection still tries the second check method and then logs the advice meant for a sensor that stays silent, which sends users looking in the wrong place. Also, when the settings already name a check method (for example a sensor picked from a line search), the no-answer hint should say that method was the one tried.

Right now `ProbeModelName`, when no method is known, asks for the model name with `CheckMethod::Checksum` and, if that fails, switches to `Crc16` and asks again. If the port vanished during the first request, the second one is pointless: it only adds another failure and more waiting. `Connect` then always logs `NoAnswerHint` on failure, advising about baud rate, address and method, even though the real cause is a lost port that has already been reported. I'll check `link_.PortLost()` in both places. In the probe it goes after the failed checksum attempt so the CRC retry is skipped. In `Connect` it guards only the hint; `FailConnect(kCannotConnect)` still runs either way, so the usual failure and disconnect messages stay.

Separately, the hint currently receives only `forcedMethod_`, yet the probe uses `forcedMethod_` or, failing that, `settings.checkMethod`. I'll compute that method once, pass it to both the probe and the hint, and so keep them in agreement. For tests, the vanishing-sensor case should end with exactly three log lines. A second case should connect using settings that name CRC16 at a silent address 9 and expect the hint to contain "address 9, with CRC only;".